Loading a serialized file with many objects spends too much time building the object table and reading objects. Each table entry is a separate allocation. When objects are read tolerantly against an older stored type tree, every object of the same type redoes the same work of matching fields against the stored tree. Loading should get cheaper in both places, and behaviour must not change. Lookups by file ID, listing file IDs in ascending order, the highest file ID, and the rule that a later entry with a repeated file ID replaces an earlier one must all work as they do now.

Today ReadMetadata inserts each entry into an ordered map with `m_Objects[fileID] = info`. Every entry allocates a node, and a repeated file ID silently overwrites the earlier one. GetHighestID reads `rbegin()`. In ReadObject, each object gets a fresh SafeBinaryRead set up from the stored type. Nothing carries over between objects that share a type ID, so whatever the tolerant reader works out about that tree's children is worked out again for every instance.

For the table, I want the header's ObjectMap to become a vector_map. That is one contiguous, sorted array with the same lookup shape. Inserting entries one by one into a sorted vector would be quadratic when the file is out of order. So I fill the underlying vector directly with emplace_back and fix the order afterwards. Writers store the table in file-ID order, so the common case should cost one linear check. The check uses adjacent_find with a "not strictly before" predicate, so both out-of-order entries and equal file IDs fall through to the slow path. That path stable-sorts by file ID and keeps only the last entry of each run of equal IDs, which reproduces the map's overwrite rule. I rule out an unordered container because GetAllFileIDs and GetHighestID depend on ascending order. GetHighestID becomes `get_vector().back().first`, guarded by the existing empty check. I clear the vector before filling it. The reserve uses `std::max(objectCount, 0)` so a negative count cannot turn into a huge size_t. The count is already checked with `Fits` against the remaining bytes, so the reserve is bounded.

For reads, I keep a SafeReadMatchCache per type ID on the SerializedFile and create it lazily in ReadObject. It is passed through SafeBinaryRead::Init, and child readers inherit the parent's pointer. The cache keys nodes by TypeTree pointer. That is fine as long as the file's stored types outlive the cache, and they do because both are members of the same file. Whether anything replaces a type's tree while the file is alive still needs a look, because a stale entry would be wrong.

Several other places must change together: the ObjectMap alias and the new member in the header, the extra Init parameter with a per-level cached index in the reader, and callers elsewhere, such as the persistence layer's new vector-based ID listing. That listing relies on GetAllFileIDs being ascending so it can binary_search.

Tests should cover four cases. A sorted table must load unchanged. An unsorted table must come out sorted. Duplicate file IDs must keep the last entry. An empty table must give a highest ID of 0. On the read side, loading several objects of one type through a tolerant, mismatched tree must give the same field values as without the cache. That includes fields that need alignment or are not skippable by size.